Destroying a CD tray object can hang the caller. Its destructor finishes every queued open or close command and then joins the tray's thread, and moving a real tray can take a long time. If the window or app shuts down while a tray is moving, or while several commands are queued, shutdown blocks until the drive is done. Destroying the tray should return at once and drop the commands not yet started. A command already in progress may finish on its own, but nothing should be reported to the owner once the tray object is gone.

Today TCdTray owns a std::thread that runs Run(). Run waits on FWake for FEnding or a queued command. It drains FCommands even after FEnding is set, because it returns only when the queue is empty. It calls MoveDriveTray and then FReport. The destructor sets FEnding, notifies, and joins. So the destructor waits for every queued command and for any tray movement under way inside libcdio. That is the hang, and joining can't avoid it because MoveDriveTray can't be interrupted.

My plan is to stop joining and run the loop on a detached worker, through RunDetached from DetachedWorkers.h. That same helper is probably behind the media watcher's move away from waiting on probes. Since the worker can outlive the TCdTray, everything it touches has to live in a shared TState: Report, the lock, the condition variable, the command deque and Ending. The worker holds its own shared_ptr to it. Run becomes a static function that takes that state, so it can never reach back into a destroyed object. I considered a timed join, but that would still block shutdown and leave a dangling `this`.

The destructor sets Ending and clears Commands under the lock. Run must check Ending rather than emptiness after waking, so leftover work is dropped instead of drained. One race remains: a move may end just after the destructor returns, so the report is made while holding s.Lock and only if Ending is still false. That way the destructor and the report can't interleave, and once the destructor has returned nobody hears of it. The cost is that Report runs under the lock. A report that calls back into Queue on the same tray would deadlock, which is worth documenting. The report function itself stays alive in TState until the worker ends.

The header needs updating too. It should drop the mutex, thread and deque members, forward-declare TState, and change the destructor comment to say pending commands are dropped and the call returns at once. Tests should cover three things: destroying the tray while a command is in flight returns promptly, queued commands never run, and the report is never called after destruction. Any state a test captures in a callback should be shared rather than on the stack, as the watcher tests now do.